The navigation map shows where the fish has been, as the track and the HF/LF coverage strips, but not what the sonar saw there. Operators want the high-frequency side-scan returns laid onto the map at their true ground positions as a grey image under the survey lines, so the seabed picture and the navigation can be read together. It should be visible by default, follow pan, zoom and rotation, and be switchable with a "Mosaic" checkbox in the navigation settings dialog beside the coverage options. When switched off, the map should look exactly as it does today.

The painter today draws the grid, the compass, the planned and editor lines, the coverage strips, the targets and the track. Nothing in it touches sonar intensity. Other parts of the work give the model a shared LiveMosaic and a showMosaic flag, and the navigation feed pushes each placed HF line into it while showMosaic is set. What is still missing is the drawing step that turns that stored data into pixels on the map.

I put the layer straight after the grid and compass and before the planned lines, so the seabed image sits over the grid and compass but underneath every later line, strip and mark. It is drawn only when m.showMosaic is set. The mosaic has levels, so I ask it for the level that suits the view scale v.s, and I return early when the mosaic or that level is empty, or when the scale is not positive. The map can be rotated, so taking one window corner is not enough to find what is on screen. Instead I convert all four window corners to grid coordinates and take the bounding box. Dividing by the tile size in metres gives the column range and the row range, with rows running downward, so row comes from negative north. I clamp that range to the canvas's first and last tile keys. If more than 400 tiles would be visible I skip the layer entirely, which stops a badly chosen level from stalling the paint.

For each tile I take its values and build a kTileCells-square ARGB image. Each sample value is capped at 32767 and scaled linearly to a grey from 0 to 255. Zero means no data, and those cells stay fully transparent so the background shows through. To place the image I map three points through ScreenMapper: the tile origin, one cell to the east and one cell to the south. From those I build a QTransform, so that image pixel x runs along east and pixel y runs along negative north. This handles scale, rotation and any screen flip in one step, with no per-cell polygons. I wrap the loop in save and restore so the transform does not leak into the later layers. The one image buffer and values vector are reused for every tile to save allocations.

I chose image blits over filling a rectangle per cell. Per-cell rectangles would mean up to kTileCells squared draw calls per tile, and drawing gaps between rotated cells would show seams. Letting Qt rasterise a transformed image is both cheaper and cleaner.

Some edge cases need care. The grid extremes start at ±1e300, so a view with zero size still produces a sane box. The range check catches inverted ranges. Tiles with no stored data are skipped wherever tileValues reports false. The QTransform include is new to this file.

The test should feed uniform 20000-strength port and starboard lines through placed records. It should then check that a pixel 20 m to starboard of a mid-track fish is grey, which is probably 155 after the scaling and the map's default rendering. Finally, it should turn showMosaic off and confirm that the same pixel returns to the background colour.